Searching forward never finds a match in a section's name or comment, even with those options ticked: forward search starts each section at its first item and skips the header. Only backward search finds such matches. Forward search should check each section's header before its items, and continuing forward after a header found backwards should carry on into that section's items. Separately, the clipboard shortcuts in the two lists (copy, paste, comment/uncomment and so on) sometimes do nothing. This happens when the context menu has hidden or disabled the matching entry. The keys should always reach their commands.

Start with the find position. In advanceFindForward, a fresh search or a wrap past the end sets findSection to 0 and findItem to 0. Moving from the last item of one section to the next also sets findItem to 0. Going by the find path and the comment I am adding, a findItem of -1 stands for the section header, and model.find matches the section name and comment there. Because forward stepping never lands on -1, the header of every section is jumped over. Section names and comments can only be hit when searching backward. The fix is to enter a section at -1 in both places, so the header is the first thing tested in each section.

There is a second case. A header hit found by a backward search is recorded with findItem equal to findPastEnd, meaning past the items. If the user then switches to forward, the position would be treated as past the last item and the search would jump to the next section, skipping this section's items. So when findItem is findPastEnd on entering advanceFindForward, I reset it to -1 before the normal stepping. I still need to check how the rest of the function steps from -1 when item searching is off. The branch for !itemNames && !itemValues && !itemComments should still move straight to the next section rather than walk the items. Wrapping at sectionRows into findPastEnd stays as it is.

Now the list shortcuts. Each clipboard menu entry shows its key, but the key itself belongs to a separate QAction added to LvSections and LvValues with a WidgetShortcut context. That action calls runMenuEntry, which runs the click only if the menu entry isEnabled(). The old comment claims the keys work "while the menu hides an entry", but hiding an entry also disables it, so runMenuEntry silently refuses. The enabled state also depends on updateClipMenu's view of selection and focus. For MnuCommentUncommentItem that view is v && LvValues->hasFocus(), which can be stale when the key arrives.

Rather than keep the entry's enabled state in sync for every path, I will connect the list actions straight to their commands through connectCommand, the same way the menu entries are wired. I need to confirm that connectCommand runs the member function through runGuarded, as runMenuEntry did. The commands then decide for themselves whether there is a selection or a current row. Each handler (MnuCopyItemValueClick, MnuPasteItemValueClick and the rest) probably already guards against an empty selection, but I have to read each one to confirm. This matters most for paste and comment/uncomment, which change data. Once nothing calls runMenuEntry, I delete it and its declaration in the header. I also reword the comments so they no longer promise more than they do.

The remaining edits only re-wrap long lines, such as the entry call for MnuCommentUncommentItem, the TEkSearch construction, the model.find call and the two loops in updateClipMenu. They should not change behaviour.

For tests, the find side should pin down several cases. A forward search whose text occurs only in the first section's name must find it on the first step. One that occurs only in a later section's comment must find it too. After a backward header hit, switching to forward must continue into that section's first item rather than the next section. With all item options off, forward search must still go section by section. On the shortcut side, pressing each list key with its menu entry disabled should still run the command when a suitable selection exists. With no selection, the key should do nothing harmful.